The search window needs a first entry, "[Buchungen suchen]", that behaves like a brand-new, unsaved filter: a new filter's default values, dated today, matching every booking. At present those defaults can only be had by creating a real filter record, which also draws a new number from the stored filters. Building the search entry that way would waste a number or fail outright.

Right now `NeuerBuchungsDatensatz` does everything at once. It draws a number through `NeueNummer` over the collection, dates the record with `buch.uhr.Heute()`, and fills in the default amounts and flags. For a filter it also widens `brutto` to "-999999999,99" and sets `rubrikenArt` to -1. For a recurring booking it draws an RGM key. If the number cannot be drawn, it returns null. The search window's entry never gets stored and carries its own fixed number. It needs exactly these filter defaults, but without touching the numbering or the key. Copying the defaults into the filter code would let the two lists drift apart.

So I am pulling the defaults out into `BuchungsVorgaben(welche, heute)`. It returns a plain `buchungstyp` and has no book or number dependency. It takes `heute` as a value rather than a clock, so callers and tests can pin the date. `NeuerBuchungsDatensatz` assigns the defaults first, then the number, then the RGM key for recurring bookings. The order matters, because the assignment would otherwise wipe out the number. Its behaviour for every collection should stay the same. The declaration goes into the header next to `NeuerBuchungsDatensatz`.

Tests should check several things:
- The Filter defaults give `brutto` "-999999999,99" and `rubrikenArt` -1.
- Other collections keep "0".
- The date equals the `heute` passed in.
- A record made through `NeuerBuchungsDatensatz` still has its drawn number and, for RgmBuchungen, its key.
- The filter module's `Sucheintrag` still needs building on top of these defaults.